The driver runs -G through its own hard-coded step chain, apart from the other commands. I want -G to be an ordinary command that the shared command table can run. When -G stores a build, a following -U in the same run should install exactly that build. If -G fails, the build given with -b should still apply.

Today `getFirmware` returns the build it stored, or 0 after showing why it stored nothing. The driver runs -G through `runGetFirmwareStep` from the command-steps code. That step sits between the fingerprint step and the final command, and they thread a `pendingResult` between them. The driver is moving to `runCommands` over a span of `CommandEntry`, and `CommandFailure` is caught in one place. So -G needs an entry that takes only the app and the settings. I am declaring `runGetFirmware(UpdaterApp&, UpdaterSettings&)` next to `getFirmware` and returning a bool. That is why this header now includes the settings header.

The entries share nothing but the app and `settings`. So the easiest way to let a following -U install the fetched build is to write the stored build back into `settings.buildNumber`. Threading a separate value between entries would be more work. A return of 0 must leave `settings.buildNumber` as -b set it. The function should also first show which build is being asked for.

What else has to change: the command table needs an entry for -G, and the old step function should go. The table probably has to keep -G ahead of -U, which still needs a look.

Tests should pin down three things. A successful -G overwrites `buildNumber`. A failed ping, query or download leaves it unchanged. The bool return tracks the outcome.